When the user closes the video's window, or leaves full screen with Escape, the video does stop, but the player never hears of it. Its buttons go on saying "playing": Stop stays enabled and Play stays disabled, and the desktop may also still show the track as playing. The user cannot simply press Play to carry on. Closing the window should count as pressing Stop. Position should hold where the picture left off. Play should then bring the window back, full screen if it was full screen, and resume from that point.

Today `VideoDevice::userClosedWindow` just calls `stop()`. The device ends up in `Mode::Stopped` with its position kept, and the window hides. The player above gets no signal, because the stop did not come from it. The only news the device sends up is the end notify, and only the natural end of the clip fires it. So `TMediaPlayer`'s buttons stay as they were when playback began.

The cleanest fix is to let a user-initiated close travel the same route as the end of the clip. The player already handles that route: it sets its mode, re-enables Play, disables Stop, and tells the desktop. In `userClosedWindow` I will note the mode before calling `stop()`. I will fire `endNotify_` only if the device was not already stopped, so closing the window of a stopped video changes nothing.

I could add a separate "user stopped" callback. But the player would do exactly the same thing with it, so it would only duplicate wiring. I also want to avoid having the player watch the window, which belongs to the device.

This test file drives the whole form, and it needs to check this end to end.

The fixture's clip is currently video only. I will encode it with a sine audio track as well (`pcm_s16le`). Then "stopped" has to mean the audio stopped too, not just the picture hidden.

The form starts with `SetAutoEnable(false)`, so button state means nothing until I turn it on in each test. I will also wait until `Position()` is above zero before closing, so there is a real point to resume from.

A shared helper will pin down what must hold after a close:
- Stop becomes disabled within a short wait and Play is enabled.
- `Mode()` is `mpStopped` and the position is above zero.
- After about 300 ms the position has not moved, so nothing plays on while hidden.
- `Play()` puts the mode back to playing and the same window object reappears.
- The position then lies between the stopped point and less than a second past it, so playback resumes rather than restarting.

I will cover the two ways the user closes the window.

The existing Escape test currently checks only that the full screen does not come back and that the mode is stopped. It will use the helper, and then also check the window is full screen again after Play.

A new test closes the window the way a real user does. It activates the video window, waits for it to be active, and sends alt+F4 through `xdotool`. That way the window manager's close request goes through the real close path rather than a direct `close()` call. The test then waits for the window to hide before running the helper. This needs `xdotool` and a window manager in the test environment, and that probably still needs confirming for the CI setup.

Below this, the device-level tests should count end notifies:
- one when the window closes during playback,
- a second one for a double click that leaves full screen,
- none for closing a window that is already stopped.

They should also check that the frame position survives each round trip. I also need to include `QToolButton` here, since the helper inspects the player's buttons.